A form description for the skin manager cannot set everything it should. The SkinningRules set and a stored skin's Version and MasterBitmap are refused or dropped. A manager that gets deactivated while being read tears down a skin it never applied. A maximized form with a border window is not properly reshown after an animated skin change. These gaps make described forms behave differently from code-built ones.

The header exposes SkinningRules as a plain public field. The description reader's property setter calls setters on the manager, for example SetIsDefault, so the cleanest fix is a small SetSkinningRules setter the reader can call with a parsed set. The public field stays as it is. GetSkinInfo returns the version text or "N/A". I'm giving that return type a name, TacSkinInfo, as an alias of std::string, so the SkinInfo property has a named type alongside the other Tac types. Callers are unaffected. In the engine, SetActive(false) calls RemoveSkin unconditionally. During loading I skip that call when csLoading is set, because nothing has been applied yet. InitShadowTemplates resets both shadow templates before checking whether the manager is active and extended borders are on. I move that check first, so the templates survive until the next build.

For the animated change I'm declaring a private ReshowMaximizedWithBorder, called from FinishFormChange. If the window is zoomed and has an old-picture window, it clears WS_VISIBLE, shows the window maximized again, and restores the previously active window. The reader also needs a locale-independent float parser for Version and a resource-backed bitmap load for MasterBitmap. A test should pin the rules bits, the stored version, the master bitmap's size, and the CommonSections lines.